The simulator's displays always open at the classic 256 × 256 pixels. Users want to choose the display size for a run, so that rendering and the other commands can work with larger or non-square displays. When no size is chosen, 256 × 256 should stay the default.

Today StartSession starts the scenario from the command line, and OpenDisplaysOrKavrex opens slot 0 in the Kavrex mode when no display is open. It calls OpenDisplay with no size at all, so every display is the fixed classic size. CommandLine gets a width and height (256 by default), but nothing carries them to the point where displays open. I want the Session to own the display size, and it has to be set before Start, because the scenario itself may open displays. So StartSession sets it first, and OpenDisplaysOrKavrex takes the session and reads the size back from it. I prefer that to passing CommandLine down, because the session is the object that opens displays in both paths.

The Session defaults to kDefaultDisplaySize so callers that never set a size keep the classic size. OpenDisplay needs size parameters, and RunRender and RunBodies must pass the session. Whatever the scenario opens probably also has to honour the session size, and that still needs a look. A test should check that a non-default width and height give a display of that size, and that the default stays 256 × 256.